When the fuzzy controller stops at the step limit, the console prints "цель не достигнута за 100 шагов" and then shows no prompt. The user cannot tell that the console is ready for input. The message should be followed by the usual ">" prompt, so it is clear that the next typed line is a command.

Today StartController disables Button1 and runs the controller. If Run returns RunEnd::StepLimit and a commConsole exists, it prints the failure message and returns. No prompt follows, so the console looks stuck after the message, even though Button1 is enabled again. The fix is to call PrintPrompt(w) right after the message, inside the same StepLimit-and-console branch. That way the prompt is printed only when something was printed. Other ways the run can end keep their current behaviour. I have not checked whether those paths already leave a prompt, and I still need to look.

The existing test StartRunsTheControllerUpToTheStepLimit should expect PrintedSince(mark) to be exactly two lines: the message, then ">". This pins down both the order and that there is no extra output. The other assertions stay as they are: the step count at kStepLimit, the button disabled during the run and enabled again afterwards, and seven turn sets.